Several test files each carry their own copy of the same two helpers. One runs the index checker over a table and its MDX file and reports the problems it finds. The other collects the engine's error entry texts. The copies can drift apart. The test suites should share one definition of each.

The stale-index test defines a free `ErrorText` that walks `GetErrorEntry` from index 1 until it stops returning `kOk` and joins each entry's text with newlines. Its fixture has a `Problems` member that reads OBS.DBF with `testing::ReadDbf`, opens OBS.MDX read-only with `MdxFile::Open`, returns the status message if the open fails, and otherwise returns `DescribeProblems(CheckIndex(...))`. The index API test repeats both almost word for word, and the binding-level `IndexTest` repeats the `Problems` code. I will put one `IndexProblems(dbf, mdx)` and one `ErrorEntriesText()` into the shared testing header next to `ReadDbf`. That header then needs to include engine.h and mdx_file.h.

In this file, `ErrorText` becomes an alias of the shared function, so call sites keep their names. `Problems()` stays a member because it fills in the fixture's `dir_` paths. The behaviour has to be identical, including returning the open-failure message as text. I won't add new tests. The existing assertions on these strings are enough to confirm nothing changed.